Some source lines, including one in the multiple-documents test, run past the project's column limit. The code should be wrapped to fit, matching what the formatter produces, so that formatting checks come back clean and later changes show only real edits. Behaviour must not change.

In unreadableDocumentIsMarkedAndLeftOutOfTheTotal, the line that builds the expected failure message by wrapping QSMDisplayStatsOfDocumentTableViewCellController::FailedToCountMessage in QLatin1String is one long declaration, and it goes over the limit. I break it after the equals sign and indent the initializer on the next line, which is how the formatter handles an over-long initialization. I could shorten the line with a local alias for the controller class or by renaming things. I don't, because that changes the code's content just to fix its layout, and the next formatter run might rewrap it anyway. The same treatment is needed for other long lines across the project. I see this in the D-Bus client, the action view controller tests, the service provider tests and the newsletter fetcher: long signatures, conditions and argument lists each get wrapped at a natural break point.

Nothing about the test's meaning changes. The message value, the HTML checks against "<strong>broken.pdf</strong></br>" and the "-Words: 7" assertion stay the same. So no new test is needed. The existing test should still pass unchanged, and a formatter pass over the touched files should report nothing left to rewrap.